When a room is added to favourites, the "Pokoje" room menu only picks it up because the main form's favourites handler adds the menu item itself. A favourite added through any other path never reaches the menu. The login logic should announce each genuinely new favourite once, so the menu always stays in step with the saved list.

Right now TMainForm::MenuItemAddFavouritesClick calls loginForm_->AddFavourite(room). When that returns true, it calls AddRoomMenuItem(UpperCaseAnsi(room)) itself. So the menu depends on that one call site and on the form repeating the upper-casing. The login logic already normalises names. "r&b" is stored as "R&B". A case-only duplicate or a blank name is rejected. It is the right owner of the notification. I'll have the logic raise a FavouriteAdded event carrying the normalised name, only when the add actually succeeds. The form then just calls AddFavourite, and its handler for the event puts the room into "Pokoje". Other callers of AddFavourite may also need a look. The form should probably subscribe once when it is built.

In the existing test, I'll subscribe to FavouriteAdded, then add "r&b", "R&B" and a whitespace-only name. The event should fire exactly once, with "R&B". That proves the subscriber gets the normalised name and that rejected adds stay silent. The stored RoomList checks stay as they are.